When no database is open, each place in the program reports "Brak otwartej bazy danych." with a different error number (General, 91, 3420, and here NoCurrentRecord in PoprawKARAP). The missing-database case should always raise one and the same error, so it can be recognised reliably.

In PoprawKARAP, a null DaoDatabase() raises ErrNo::NoCurrentRecord. That misclassifies the failure as a missing record rather than a missing database. Other sites use General, 91, or a thrown Error(3420). I am adding a shared OpenDatabaseOrRaise in the session code, so the number, source and message live in one place. It raises ErrNo::NoDatabase and returns the reference. I replace the hand-written null check here with a call to it. I could only change the error number at this call site, but that would leave the other copies free to drift apart again.

The report summary type is changing in the same round: the debit and credit totals seem to move into a grouped sumy member. So fillRows has to read s.sumy.ma and s.sumy.wn in place of sumaMa and sumaWn. A test should call PoprawKARAP while disconnected and check that the error carries NoDatabase and the same message text.